moving_convoy_force_history accepts NaN or infinite values without complaint. Those can come in through speed, r0, dt, an axle's offset or load, or a segment's start, length or total. A non-finite position places no load at all, so the caller gets rows of zeros that look like an empty deck, and the resonance sweep reports NaN peaks. These inputs should be refused up front with a message that names the offending value and says it must be finite. Long force-history builds should also respond to a user interrupt instead of running to the end.

Today moving_convoy_force_history checks only comp, then whether there are cable elements, then goes on to build the stations and fill `out` row by row. Each row sits at r = r0 + speed*dt*k, and every axle and segment is placed relative to that r. If any of these numbers is NaN, the comparisons inside PathLoads fail silently and nothing is placed. The result is a zero row, indistinguishable from a convoy that is off the deck. An infinite load probably behaves no better further down, since the resonance sweep tests currently expect NaN peaks. The existing tests even encode this: NaN axle positions and NaN segment starts are listed as "expect all zeros".

I'll add a require_finite helper that goes through detail::refuse, formatted as "moving_convoy_force_history: {what} = {value} must be finite". A wrapper checks speed, r0 and dt, then every axle's offset and load by index, then every segment's start, length and total. It runs right after the comp check. That keeps the comp refusal first, which a test can pin by passing comp 6 together with a NaN speed. It also runs before the model is looked at, so a default Model can be used in the tests. I prefer refusing at the boundary over guarding inside PathLoads. Clamping or skipping there would keep the silent-zero behaviour, while a named refusal tells the caller which value is wrong.

For the interrupt, I'll put a brq_model::InterruptPoll ticking every 64 rows in the per-step loop, in line with the polling elsewhere in the dynamics code. The tests should change as follows. Drop the NaN cases from AxleSplit and SegmentsSpread. Add refusal cases for speed NaN, r0 -inf, dt NaN, axle 1 offset NaN, axle 0 load inf, segment start NaN and segment total NaN, each with its exact message text. Rewrite the resonance-sweep NaN test so it expects the AnalysisError carrying the axle-load message instead of NaN peaks.